The source tree mixes code that needs no widgets (job list, folder scanning, paths, models) with window code under flat top-level folders like app/ and platform/. Split it into a Qt-free core and a GUI layer so the command-line tool and tests can build without widget code, and update this benchmark's includes to match.

The job-list scan benchmark currently pulls AppForm, Application, FolderScan, JobListModel, Paths and QtPlatform from the flat app/ and platform/ folders. With the split, JobListModel goes under core/app/engine, FolderScan under core/app/media, and Paths under core/platform. AppForm, Application and QtPlatform need widgets, so they go under gui/app and gui/platform. The benchmark's behaviour doesn't change. Only the include paths move, and I sort them alphabetically so core comes before gui. That makes the dependency direction easy to read at a glance.

I could add old-style forwarding headers or extra include directories so the existing paths keep resolving. That would hide the split instead of enforcing it, so every user gets the full prefix. The other benchmarks, the screenshot tool, the main entry point, the CLI convert command, the tests and the AppForm parts need the same update. So do the build files' source and include lists, which I still need to check. The test is simple: everything, including this benchmark target, compiles and links with no stale app/ or platform/ paths left. The core targets should build without linking Qt widgets.